The purchasing document forms (the buy form and the in-data forms) each repeat the same pay-term focus wiring and the same header total display logic. Each form carries its own copy, so a fix made in one place can drift from the others. I want this shared behaviour defined once for every document form, with no visible change to what users see.

In the TBUYFORM constructor, DBEditW17's exit handler moves focus to DBEditW1. DBLookupComboBox2's key handler sends Return or Enter on to DBEditW17. The DataSource1 data-change handler builds TotalM's text inline. It is shown only when Table1 is active and either has records or the header is being edited. It is formatted "#,##0" from Rules().TotalM(), and otherwise it is blank. TINDATAFORM and TINDATABFORM copy the same total logic, and TINDATAFORM also copies the focus chain.

All of these forms derive from TDocForm, which already owns rules_, Table1, and these controls. So I'll put the pieces there: chainPayTermFocus() for the focus wiring and showTotal(QLineEdit*) for the total. Each constructor then calls the ones it needs. I pass the box as a parameter because the total box belongs to each subclass. The behaviour has to stay exactly the same. A test should pin down three cases: an empty inactive table gives a blank total, an empty table with the header being edited shows the formatted total, and Enter on the combo moves focus to DBEditW17.